The show, set and test commands each repeat the same opening steps: read the config file read-only, reject an unusable load, and pick the connection. They should share one path so these checks and their messages cannot drift apart. Test must still report a missing file.

Today runTest loads the session read-only. It fails with "o arquivo não existe" when the status is Missing, then calls unusableLoad and chooseConnection. runShow and runSet do the same apart from the Missing check, which they skip because a missing file is acceptable for them. Three copies of this sequence invite drift. I want one helper that does the load, the checks and the choice of connection. It reports failures through fail and returns nothing on failure, so each caller just returns kFailed.

The only real difference between the callers is whether the file must exist, so I pass that as a parameter and not as two helpers. runShow still needs the LoadResult for formatOf and noteState, so the helper returns the load together with the chosen name. In runTest, the later checks on view.suggested and the required fields stay as they are. A test should confirm that test on a missing file still prints the same message, and that show and set still accept a missing file.